When another workstation holds the main database file locked, the phrase list windows (the diagnosis-name maintenance window opened through Form5 and the symptom window Form6) simply show an empty list. Users can't tell whether their phrases were lost or just can't be read yet. These windows should say, in Chinese and naming the file, that it is busy and to try again later, rather than appearing empty.

Today a PhraseListWindow loads its rows from the main file. When the read fails because another station holds an exclusive lock, the window probably treats the failure as "no rows" and shows a blank list. That is misleading, and it is the same gap I am closing in Form4, Form14, Form3 and the report queries. For these phrase windows I need the read failure to reach the window. Instead of swallowing it, the window should raise the shared busy-file message through Message after the load. I mean the text that names “数据库.dat” and asks the user to retry. The message follows the load rather than blocking inside it, so the test has to pump events before reading the messages. The list itself should still be empty, because nothing could be read.

The test seeds one phrase row so that an empty list can only come from the lock, not from an empty table. It then takes an exclusive LockHolder on Shared().MainDatabasePath. Both windows share PhraseListWindow, so I drive them through a small array of opener functions. One calls Form5::Open with the diagnosis titles, the other calls WindowRegistry::Get<Form6>. For each I check that Shown(w) is empty, and that the first message taken is exactly the busy-file text. Checking the first message pins down the wording without caring whether later ones appear.